Several sources don't match the layout the project's automatic formatter produces. Lines are hand-wrapped at a narrower width or packed differently. Reformatting them to the formatter's output keeps the style consistent and keeps later changes free of unrelated whitespace churn.

The code works, but its layout is not what the formatter emits. In other files, calls, signatures, initialisers and lambdas are broken across lines even though they fit within the wider limit. In this test's sortByCharacter_data, each QTest::newRow call except the é one streams its "before" and "after" values on one line. The é case writes two adjacent string literals side by side. The formatter puts each streamed value on its own aligned line and puts the adjacent literals on separate lines. I am applying its output as is rather than hand-tuning, so rerunning it stays a no-op.

This must be purely cosmetic. The one edge case is the UTF-8 row. "\xc3\xa9" and "e+" have to stay two separate literals. If they were merged, the 'e' would be read as a further hex digit of the \xa9 escape and corrupt the test string. Splitting them across lines keeps the concatenation intact. No new test is needed. The data rows are meant to stay the same, so sortByCharacter's existing checks should behave exactly as before.